Every call to the logging functions has to pass its format as a wide literal (the L"..." prefix), even though almost all of the text is plain ASCII and many of the arguments are narrow strings. This is noisy and easy to get wrong. Callers should be able to write ordinary string literals, and the log output must stay exactly as it is today.

In this file, `readSmallFile`, `readReleaseFileVersion` and `logRefusal` each call `logMessage` with a wide format string. They pass narrow `std::string` data through `%S` and a count through `%d`. The release-file limit message, the "no version in" message and the refusal line built by `refusalLine` all use this form. The logging entry points take a wide format, so every caller across the project carries the `L` prefix. I am switching the logging functions to take a narrow format and updating the call sites. Here that only means dropping the prefix: the text, arguments and control flow stay the same.

The risk is in the conversion specifiers. Today, inside a wide format, `%S` means a narrow string argument and `%s` a wide one. Other callers rely on this, for example `logReplacement` and `changeWorkingDirectory`, which pass wide `c_str()` values through `%s`. The narrow-format logger must keep exactly that meaning. Probably it widens the format and still formats wide internally. It must not hand the format to a narrow printf, where `%S` and `%s` would swap. I still need to check the implementation and every caller of `logMessage` and `logError`, since the compiler will flag any leftover wide literal. A test should log one narrow `%S` argument and one wide `%s` argument and check that both come out correctly.